The browser-safety test's allow-lists are padded out far beyond their content: the list of classes the writer may emit, the per-element attribute table and the two lists of CSS properties. Formatting puts one entry per line, so the fixed data covers over a hundred lines and buries the test logic. I want each list written compactly enough to read and review at a glance. The contents must not change: every class, attribute value, pattern-checked slot and property stays exactly as it is, and the test must check the writer's output just as strictly as before.

Right now kClasses, kAttributes, kInlineProperties and kClassProperties are brace-initialised std::set and nested std::map literals. The formatter breaks these into one string per line. The class list has two dozen entries, and the property lists run to 27 and 19 lines. The attribute map nests three levels of braces just to say that a div carries class and style, with "" standing for a value checked by pattern. The data is simple, but its shape hides it, and spotting one missing property in that column is tedious.

I'll write each list as a single delimited string and turn it into the same container types when the test starts. A small entries(list, separator) splits on one character and collects the pieces into a std::set<std::string>. The property lists can use spaces, since property names never contain one. Class names such as "verification-badge signed" do contain spaces, and so do the path d values, so those lists use '|'. For attributes, an attributes() helper reads "name=value|value;name=..." into name → set of values. It splits pairs on ';' and splits each pair at its first '='. Splitting at the first '=' matters for meta's content value, "width=device-width, initial-scale=1.0", which has '=' inside it. The nested map for kAttributes gets built in an immediately invoked lambda, so it can stay const. I could instead keep the literals and switch off formatting around them. That keeps a lot of braces, and the attribute table would still be hard to scan, so the string form wins.

The empty-value convention has to survive. The old {""} meant "checked by pattern", so "class=" has to yield a set holding just the empty string. entries loops while at <= list.size() and clamps find's result to the size. An empty input therefore produces one empty entry, and so does a trailing separator. That is exactly what "class=" needs. attributes skips empty pairs, so a stray or trailing ';' adds no bogus attribute. Elements with no attributes at all (head, title, style, body, strong, br, tbody) still need keys that map to empty maps. I'll list them with spaces and touch tags[bare] to create each one.

The limits of this format are plain. No entry may contain its own separator. Two separators in a row would silently add an empty entry. For kClasses that would allow class="", and for an attribute it would permit a pattern-checked value. I'll check that no current class, property or attribute value contains '|' or ';' and that no separators are doubled. The one awkward case, '=' inside meta's content, is handled by splitting at the first '='.

Nothing outside this file depends on these constants. The file needs <algorithm> for std::min and <string_view> for the helper parameters. The neighbouring test files are being tidied in the same spirit, with a repeated() helper and shared paragraph and run builders. This stays local to its own test, so I keep the helpers in the file's namespace and don't move them into shared support.

What needs pinning down is that nothing changed. Every set must hold exactly its old members, including each attribute's pattern-checked "" value, the three y1 values and the six path d strings. The browser-safety checks against the renderer's output should pass unchanged. To be sure no entry was dropped or mistyped in the rewrite, I'll compare each rebuilt container against the old literal once before I delete the literals.